Today the ga command only draws a straight or horseshoe heat pipe. A job that carries a "Combination" object is refused: it is either an unknown part of the job or it fails because no "Straight" or "Horseshoe" object is present. So there is no way to make the general arrangement drawing of a combination unit (a heat pipe with its chilled water or refrigerant coil) from a job file. We want "Combination" accepted as a third drawing part. Exactly one of the three must be given, and the error texts must name all three. A failure while drawing should be reported at "Combination.GA".

The drawing job runner knows two drawing parts. drawingPart checks two booleans, one for "Straight" and one for "Horseshoe". If both are present or neither is, it throws an input failure with one of two messages; otherwise it returns whichever is present. runDrawing takes straight to applyLets plus a step at "Straight.CreateGA". Every other part falls into the else branch, which assumes horseshoe. runChecked skips those same two keys when drawing, and any other key besides "Main", "Cost" and "Bin" is an unknown part. A "Combination" key therefore can never get through.

Adding a third name to each of these spots by hand would leave three places that must agree. I'd rather keep one list of drawing parts, kDrawingParts. drawingPart collects the given parts from that list and needs exactly one. runChecked skips any key found in the list with std::find, which needs <algorithm>. The messages change with the new rule. None given gives "the job has no "Straight", "Horseshoe" or "Combination" object". Two or three given gives "give one of ... not several", which replaces the old "not both" because more than two can now collide. The unknown-part message also lists "Combination".

In runDrawing the old else branch has to become an explicit horseshoe branch. If it stayed as a catch-all, a combination would go through applyLets with horseshoeProperties. A combination unit has no drawing object with lets of its own here; the draw callback reads its values. So the new branch only runs draw at "Combination.GA", and job.at("Combination") is never touched in this file. I keep the step names as they are: "Straight.CreateGA" and "Horseshoe.GA". The header comment for runDrawingJob and the ga help text describe the new part and its defaults, so they need updating with this.

While here, I'm adding a comment to the std::exception catch in run. It explains that the JSON library and the filesystem calls throw their own types, and those fail the job with their text instead of ending vexa. Behaviour there does not change. I still need to check that the draw callback in the GA command handles part "Combination". It must read the combination values itself and must not fall back on horseshoe handling. I also need to check that the costing setup puts the unit into the combination heat pipe style.

Tests should cover these cases. A job with only "Combination" reaches draw with part "Combination". A throw from draw is reported at "Combination.GA" with exit status 1. "Combination" together with "Straight", and all three together, give the "not several" input failure. A job with no drawing part gives the three-name message. An unknown key lists "Combination" in its expected set. A plain calc job, run without draw, still rejects "Combination" as unknown. The existing straight and horseshoe jobs should keep their step names and their lets.